When a live update reaches the browser, its time is the moment the feed sent it, to the second. A browser cannot tell how late the data is. Each update should carry the time its oldest result was gathered, to the millisecond, and the live browser tests should check this.

Today the feed stamps each message with the flush time. Results gathered early in a gathering window therefore look fresher than they are. I am moving the stamp to the moment gathering began in the feed. That makes the browser test's step handler matter too. It treats "silence the line" and "bring the line back" as one branch that only sets `faults.drop` to 1.0 or 0.0. After the line returns, the model holds the same values, so probably nothing new is sent. The test would then have no fresh update whose time it can check.

I am splitting the branch. "silence the line" keeps dropping everything. The new step "bring the line back with Ch001 one degree up" first increments the model value at "0080" index 0, then clears the faults with a default `sim::Faults`. I bump the value before clearing the faults so the first poll after recovery already sees the change. Any scenario text that uses the old step name still needs updating. The test should show that the update after recovery carries Ch001's new value. Its time should be the first gathered result's time with milliseconds, not the flush time.